When the app exits, or a memo page is closed, with unsaved text, the save prompt only offers Yes or No. There is no way to back out, so Escape or the close box cannot stop the exit. Also, Yes always goes through Save As, even when the page already has its own file. The prompt should also offer Cancel. Cancel should leave every page open and write no settings. Yes should save to the page's existing file when it has one.

Today TPageStore::Exit loops for each modified normal page. It calls AskSave, which returns a bool, and SaveAs until the save succeeds or the user says No. Then it writes the page and main settings unconditionally. TForm2::Close uses the same loop. The prompt is mbYesNo, so a dismissal counts as No. I'll change the answer to a three-way TSaveAnswer and rename the step to Save, which uses the page's own file or falls back to Save As. Exit then returns bool. A false return means nothing was closed and nothing was written, so FormClose can reset Closing, restart the timer, and swallow WM_CLOSE. Rather than duplicating the retry loop in Exit and in Close, I'll put one free OfferSave in the header and have both call it. It returns false only on Cancel.

While the prompt is up, messages run, so the page list may change. Holding a TPage reference across the prompt is therefore risky. Exit should copy the id and name, look the page up again with IndexOf before SlideOut, and only then return false on Cancel. Close should recompute Index() after the prompt. A second WM_CLOSE arriving during the prompt should be refused rather than re-entering the exit. The test should pin down that No then Cancel logs only the two asks, returns false, and leaves the page count unchanged. The existing Yes/fail/No/Yes sequence should still write both settings files and return true.